Two things go wrong around deployments and downloads. First, a media or account deployment counts as finished as soon as its step machine stops running, even while its background worker is still busy with the shared media index. A box download, the box deployment, or anything waiting for all machines to be free can then start too early. A deployment should count as busy until its worker has let go. Second, downloads report problems as ready-made French sentences. The panel should decide the wording itself, and machines should receive a reason they can act on.

Today `busy()` for `AccountDeploy` and `MediaDeploy` answers with `m_accountDeploy->running()` and `m_mediaDeploy->running()`, after checking `m_shown`. Three places repeat the pair of calls: the box download's `setOtherRun` lambda, the box deployment's `setWaitWhile` lambda, and `free()`. So all of them trust `running()` alone. A deployment hands its index work to a worker, and that worker can still hold the media index after the machine reports it is no longer running. During that gap the box download may take the shared transfer list and server folder, and the box deployment may pass its wait. That is the turn-taking the comment in `makeDeployments` promises to prevent.

I don't want to add a per-deployment "worker alive" flag that would need to stay in step with the worker. The better signal is the turn object that guards the media index for a work folder. `MediaIndexTurn::of(m_work)` gives that turn, and `heldBy` says whether a given deployment holds it. A deployment is busy if it is running or if it holds the turn. That matches the real resource being contested. `heldBy` probably takes a `JournalDeployment *`, which is why I cast the concrete deployment pointers; the initializer list in `makeDeployments` already treats both as `JournalDeployment`. The turn must only count for its own holder. If the login or a catch-up holds it, neither deployment should be reported busy. I dereference `turn` without a check, so I need to confirm that `of()` always returns an object for a folder and that `m_work` is set before `busy()` can first be asked.

Since the three callers all need the same "either deployment busy" question, I'm putting it in a single `deploying()` helper. That way the new turn check reaches every caller at once, and a later change can't update one lambda and forget another. `free()` becomes login, box deploy and `deploying()`.

The second part is about wording. `FileDownload` currently emits `signalError(requester, QString text, bool told)` and `signalMessage(title, text, critical)`. `MediaAlignment` relays both and `MediaCatchUp` relays the message, and this file forwards them to `m_dialogs->message(title, text, critical)` and `machine->downloadFailed(text, told)`. I'm changing the error to carry a `MachineResult::Reason` (`DownloadNotRemoved`, `DownloadNotSaved`) and the message to be a `MachineNote`. `m_dialogs` will word notes through `message(note)` and `words(status)`. The download's status line also needs words for `MachineNote::Downloading`, so I give `download()` a `setStatusWords` callback pointing at `m_dialogs->words`. Without that callback it falls back to the file name.

More has to move with this. `Machine::downloadFailed` must accept a reason. `LoginSequence` must route its own download errors into `fail(reason)`. `MediaCatchUp` logs a short French reason from the enum instead of the old text. The static `refusedText` on both download classes goes away in favour of `MachineNote::MediaRefused`. `MediaAlignment::RemoveLocalFile` emits `MediaNotRemoved`. The dialogs class needs the new `message(MachineNote)` and `words` overloads; I'll check whether the old three-string form still has callers.

Tests should pin down the following. `busy(MediaDeploy)` and `busy(AccountDeploy)` are true while the matching deployment holds the turn after `running()` has gone false, and false once the turn is released. A turn held by anything else leaves both false. The box download's other-run check and the box deployment's wait follow the same rule, and `free()` does too. An error reaches only the machine whose pointer is the requester, with the exact reason and `told` flag. Notes from the media alignment arrive at the dialogs unchanged.